When a pending print job asks for the print dialog to be shown, it currently prints straight away without it. The user should get to review and adjust the job first. Cancelling the dialog should print nothing and still finish the job cleanly.

Right now RunPendingPrintJob prepares the job's entries with PreparePrintJobEntries and then immediately creates a CRunningJob and starts it. The job's m_showPrintDialog flag is never checked, so the job always prints with whatever it came with. I want to run CPrintJobDlg modally between preparing the entries and starting the run. It gets printers wrapped from m_printUi, plus the messages and the view. If exec() returns anything other than Accepted, I call done() and return, so the caller still gets its completion callback. I call raise() first so the dialog isn't hidden behind the frame.

The dialog's constructor currently builds missing page entries itself and clears m_print on hidden pages. It should instead call PreparePrintJobEntries and skip pages that have no entry, so both paths use the same preparation. Printing can now change the opened document, so the print tests should work on a writable copy of each sample rather than on the shared one. A test should check that Cancel prints nothing and that done still runs.